The seed writer for the outside-input fuzz targets gives the fuzzer too little to start from. Today it writes only the host states and user files, plus the text rows of the hostile JSON file table. Nothing covers deeply nested JSON, the hostile documents built around a good calibration or preset file, or UTF-16 files with a byte-order mark. There is also no way to seed the update-checker answer target. I want all of those cases seeded, with an optional third folder for update answers, so the fuzzers start near the inputs that have hurt us.

Right now `main` requires exactly two arguments, a host state folder and a user file folder. It creates both and fills them through `writeHostStates` and `writeUserFiles`. Apart from its handwritten good files, `writeUserFiles` copies every row of `hostileJsonFiles()` whose kind is text, and then writes files on either side of `maxCalibrationFileBytes`. The test side has moved on. Hostile filesystem objects now come from `hostileFiles()`. Hostile JSON now comes from `hostileJsonAround(good, other)`, which builds its rows around a good document and returns each one's name, text and refusal. The update checker has its own good and other answers and its own hostile-answer test. The seeds should follow the same split, and the update answers need a corpus of their own.

These seeds share a shape across three targets: a good document, the hostile rows built around it, and very deep nesting. So I'll write one helper, `writeJsonSeeds`, that takes a folder, a name prefix and extension, and the good and other documents. A small `SeedNames` struct holds the prefix and extension, which keeps the call sites readable and stops two strings from being swapped by mistake. Calibration and preset seeds share the user file folder, so the prefixes `calibration_` and `preset_` keep their names apart. Update answers get no prefix and a `.json` extension, to match the extension the committed seeds use. An alternative would be to call `hostileJsonAround` inline three times and repeat the deep-nesting writes at each site. That would spread the depth constants around and invite drift, so I prefer the helper.

The deep-nesting seeds cover each way JSON nesting can open. There are 5000 bare `[`, 3000 repetitions of `{"a":`, and 2000 of the mixed `[{"a":`, all built with `repeatedText`. Two more seeds target a parser that tracks depth or strings carelessly. One puts a single-quoted string, which the grammar does not know, in front of the nesting. The other hides the brackets inside a string literal, where they must not count as depth at all. The processor's own test already uses a `['"', [[[[` calibration file, so seeding the deep variant of that shape makes sense.

UTF-16 files need handling too, because the old table's "not UTF-8" cases no longer come from that table in text form. I'll write a small device/level document as UTF-16 in both byte orders. Each version starts with its BOM, and each ASCII byte is widened by putting a zero byte before or after it. This only works because the document is pure ASCII; the `\u00e9` stays as an escape sequence and is not a raw character.

In `main`, the usage check now accepts three or four arguments, and the message shows the third folder as optional. Existing scripts that pass two folders keep working unchanged. The two copies of resolve-then-create fold into one `folderOf` lambda that returns the created folder, and `writeUpdateAnswers` runs only when the fourth argument is present. The comment at the top of the file needs updating to describe the new seeds and the new usage line.

Seeds are not tests, but the checks that matter are that the tool exits 0 with both two and three folders, and exits 2 otherwise. Each corpus should contain the good document and every hostile row name with its prefix or extension. The deep seeds should be no larger than the file size limit, since a seed that is refused as oversized never reaches the parser. I'd still confirm that against `maxCalibrationFileBytes`.